The usage-agreement window (frmGebruik) falls short in two ways. First, it is laid out and lettered only at the fixed design size. When the rest of the program is shown at a larger layout factor, this window stays small: the logo and the hand cursor do not scale, and the text does not grow. Second, it cannot be fully used from the keyboard. The e-mail and website links can only be clicked with the mouse. Tab gets stuck inside the agreement text. Escape does not close the window. Screen readers get no useful names for the links or the text box. I want this window to scale with the layout factor and to be fully usable by keyboard and screen reader.

Right now frmGebruik places every widget with Twips::plaats, straight from the twip values of the design. Scale never enters into it. The logo label loads logo.png as a fixed pixmap. The hand cursor over lblMail and lblURL is built from hand.png with a fixed hot spot at 13, 5. The labels are made through the local helper maakLabel, which calls Twips::plaats as well. Fonts are whatever arial() returns. So when the program runs at a layout factor above one, this dialog keeps its design size while the other windows grow.

For scaling, I'll use the shared Indeling helper that the other forms are moving to, the same one frmHelp2 and frmScores1 now use. I'll create one Indeling for the form and pass it into maakLabel, so each label is placed at the factor. Keeping Twips::plaats and multiplying the values by hand at every call would spread scale logic through each form, so I rule that out. The logo has to be placed first. Then I can take its pixmap from Opmaak::ingebouwd at the label's actual size, which avoids stretching a small bitmap. The cursor comes from Opmaak::handwijzer(indeling.factor()), so the pointer and its hot spot scale together, just as in frmHelp2. maakLabel already widens a label to its sizeHint when the text runs past the design width. That still matters at the factor, because fonts never scale exactly in step with geometry.

For the keyboard, the link labels need Qt::StrongFocus so that Tab reaches them. The event filter is already installed on both labels for mouse release, so I can handle KeyPress in that same filter. On Return, Enter or Space it calls lblMail_Click or lblURL_Click and consumes the event. That is simpler than subclassing QLabel. Both the numeric-keypad Enter and the main Return key need to count. Text2 is a QPlainTextEdit, and by default it swallows Tab. I'll set setTabChangesFocus(true) so the tab chain can leave it. The chain then runs lblMail, lblURL, Text2, cmdSluit. Focus still starts on Text2 and scrolling to the top stays the same, so a reader lands in the agreement first. Shift+Tab reaches the links.

Escape should press cmdSluit, and cmdSluit closes the window. frmHelp has just dropped its own keyPressEvent in favour of Toetsenbord::escapeDrukt, so I'll use that same helper here rather than add another key handler. One thing needs a look: this form may treat closing as accepting the agreement. If so, Escape now means "akkoord" as well. That is the same result as pressing the button, but it is worth confirming it is what we want.

For screen readers, each link gets an accessible name that joins the caption and the address, for example "E-mail : " plus makerEmail(). Each also gets a Dutch description saying it is a link and that Enter opens it. Text2 is named "gebruiksovereenkomst".

A test should check several things. At a factor of two, the widget geometries should be roughly double the design, and the logo pixmap should match the label's size. Tab order should run from lblMail through to cmdSluit, and pressing Tab in Text2 should move focus to cmdSluit. Return, Enter and Space on a focused link should each call the link handler once, and other keys should pass through. Escape should close the window. The existing check for a mouse release inside a label should keep working.